Moving the mouse over a chart is sluggish, especially with several panes and many bars. Every pointer movement repaints the whole chart: all panes, series, the time-axis labels, frames and overlays. Only the crosshair, cursor labels, hover tip and the title rows that show the bar under the cursor actually change. We want mouse movement to redraw only the parts that follow the cursor. The rest should be reused until something real changes, such as data, view range, layout, style, panes or the minute countdown. Nothing visible should go stale.

Today `MouseMove` updates the mouse position, forwards the move to the pane under the cursor, refreshes the hovered tip and then calls `Window->Invalidate(FALSE)`. That invalidation runs the full paint: `PaintAll` clears the rect, paints every pane through `PaintPane`, draws close boxes, separators, the active-pane frame, the crosshair, cursor labels, the tip, the side arrow, the main frame, cursor info, trade marks and the switch box. A one-pixel pointer move costs as much as a data refresh. I want to split this into a cached layer, which holds the bitmap of everything that does not depend on the cursor, and a cheaper cursor pass drawn over a copy of it. The painting code moves out of this file into that layer and cursor split, so `PaintAll` and its helpers go away here.

The hard part is knowing when the cached layer is out of date. Marking it stale at every mutation point is brittle, because quotes arrive and style fields are set in place from elsewhere. So I use two mechanisms together. The first is explicit: `LayerChanged` sets `Window->LayerStale` in setters that change the picture, namely the max button, pane add and remove, pane ratios, title values and layout. The window's own `Invalidate` and `OnSize` overrides also mark the layer stale. The second is a fingerprint: `LayerStamp` is an FNV-style hash, and the window compares it with the stamp it last painted. It mixes the rect size, pane count, active pane, bar count, the first and last visible bars, and the full OHLC, volume, open interest and time of two bars: the last one and `LastDataBar()`. An intraday day has empty minutes after the last traded bar, so a quote lands on the data bar, not the tail. I hash the whole `ChartStyle` struct because it is process-wide and edited field by field. For minute charts (`PeriodKind == 3`) I mix in `Now()`, since `DrawCountdown` ticks every second.

Some layer content still depends on the mouse. The max button's hover fill is part of the layer, so `MouseMove` records whether the pointer was over `MaxButtonRect` before moving. It fully invalidates only when that state flips, and otherwise calls `Window->UpdateCursorLayer()`. Splitter drags, axis drags, window drags or a held button, drawing tools, pens, a selected shape, a dragged series and snapping all repaint real content as the mouse moves. `CursorDrivesLayer` reports those states so the window can probably fall back to full repaints while any of them is active.

`SetChartStyle` currently just returns `ReplaceChartStyle`. It should also call `Redraw()` so panes rebuild with the new style, not only rely on the stamp. In `AddPane` and `RemovePane` I mark the layer stale before the early-return guards. An occasional needless repaint is cheaper than a missed one.

Other parts have to change as well. The window needs a layer bitmap and a cursor bitmap, measurement and release helpers, and `PaintInto` reworked around them. The time axis splits `DrawThumb` off `DrawCursorLabel` and caches its labels under its own key. It should also report date boxes as overlays. `CKChart` has to take its title rows out of `Paint`, because they show values of the hovered bar, and `DrawTitles` and `DrawCandleTitles` should return the x they reached.

Tests should pin down several things. A plain mouse move over a quiet chart must not repaint the layer and must not change `LayerStamp`. Changing the close of the last bar, or of the last data bar when trailing empty minutes exist, must change the stamp. Editing a style field in place must change it. On a minute chart the stamp must advance with time. Crossing the max button edge must trigger a full invalidate. While a drawing tool or splitter drag is active, `CursorDrivesLayer` must be true.